Several test fixtures each carry their own copy of the code that opens the document's current stream and reads all of its bytes. The copies have already drifted apart: one checks that the chain has a last element and one does not. I want a single shared routine so every fixture reads streams the same way.

Here, CurrentBytes opens the current element chain through m_doc->OpenCurrent(). If the chain is missing or has no last element, it returns an empty array. Otherwise it stats the last stream, sizes a QByteArray from cbSize, reads into it, releases the chain and unlocks the document. Another fixture's StreamBytes repeats almost the same steps, but it only checks for a null chain and never checks GetLast(). That drift is the reason to share the code. I'll add an inline CurrentStreamBytes(CKestrinDoc*) next to Child and ChildTexts in the shared test header, and have both fixtures call it.

I'm basing the shared version on this file's stricter guard, so StreamBytes gains the GetLast() check. CurrentBytes keeps its current behaviour, including unlocking only on the success path and ignoring the read count. I'm not adding a parameter for the weaker check, because neither caller needs it. Other fixtures probably hold similar copies and still need a look. The existing assertions on the returned bytes should keep passing unchanged, and they already pin down the shared behaviour.